Several oracle cross-check test files (resampling and rotation, the deconvolution replicas, the FFT checks) each carry their own identical helper that makes a per-process folder under the test temp directory. The copies are duplicated, and the folders and oracle files written there are probably never cleaned up. I want one shared way for a test to get a private scratch folder that is tidied away when the test ends.

Today each of these test files defines `UniqueTempDir()` in its anonymous namespace. It builds `::testing::TempDir()/corvelle_<pid>`, creates it, and returns the path. Nothing in these files ever removes the folder. So input and output binaries such as `fft_in.bin` or `tw.bin`, and the files the Python oracles write, probably stay on disk after the run. Every test in one process also shares the same folder. A later process that reuses a pid could also find stale files from an earlier run. The pid suffix keeps parallel processes apart, but it does nothing for cleanup. Three copies of the same function also means three places to fix.

I'll move this into a shared `ScratchFolder.h` and give it an object whose lifetime owns the folder. Each test, or `Replica` in the deconvolution file, declares a `const ScratchFolder scratch` and reads `scratch.Path()` into the existing `dir` string. That leaves the rest of each test body unchanged. I prefer a scope-bound object to just hoisting the free function into a header, because cleanup then runs even when an `ASSERT_*` returns early. I intend the name to be unique per instance, not only per pid, and removal to tolerate a folder that is already gone. A test should pin down that the path exists while the object lives, that two live objects get different paths, and that the folder and its contents are gone after scope exit. All three files drop their local copy and include the header. Other users of `UniqueTempDir` still need a search.